When the open shelf has keyboard focus, the application-wide Ctrl+Comma, Ctrl+Q and Ctrl+W shortcuts still fire. Pressing one of them while the pointer is over the shelf can open Settings or quit the app, which the user did not mean to do. While a shelf panel holds the keyboard, these combinations should belong to the panel and do nothing globally. Settings and other ordinary windows should keep the shortcuts as they are today.

MainMenu's eventFilter catches Ctrl+Comma, Ctrl+Q and Ctrl+W for any watched object and accepts the ShortcutOverride. It only consults the active window for Ctrl+W, and only to check that the window type is Qt::Window or Qt::Dialog. That check is what keeps shelf panels from being closed this way. Ctrl+Comma and Ctrl+Q ignore which window is focused. So once a NotchPanel takes the keyboard, these combinations reach settings or quit. I plan to pull the window test into a small helper, ordinaryWindow, which excludes unmanaged windows (BypassWindowManagerHint) and excludes NotchPanel through qobject_cast. The window-type test also covers menus and tooltips a panel opens. The helper has to pass for both QApplication::activeWindow() and the watched widget's own window before the filter claims a key. When either fails, the filter returns false and the panel gets the key to swallow itself. Because the active window has already been validated, the Ctrl+W branch can then just close it.

In the existing MainMenu test I'll show a NotchPanel, make it active, and send all three keys to it. The settings and quit counters should not move, and the panel should stay visible. The test should also make the QLineEdit active up front, since the new check needs an ordinary active window before the earlier assertions can pass.